Pasting a picture from another program into the skin editor accepts an image of any size. A huge clipboard image makes the paste go through the palette conversion regardless. Oversized pictures should be refused with a clear message giving their dimensions, and the paste should stop there.

Today the clipboard taker in the front end returns nothing when the program owns the clipboard. Otherwise it hands `clipboard->image()` straight to `FromImage`, whatever its size. `OnPastePixels` then runs `PieceFromPicture` against the current skin's palette. An enormous picture probably costs a lot of time and memory in that conversion, and a skin has no use for it. The taker's result can only mean "a picture" or "none", and "none" already means "fall back to our own clipboard piece". So I need a way to say "refused, and here is why" that the caller can tell apart from plain absence.

I'll widen the signature on `App` so it takes a `std::string& refusal` out-parameter. I'll define a side limit and the refusal text next to the other paste messages in `pixel_ops.h`. The front end then checks the width and height against that limit, using a strict greater-than, and fills in the reason with the size in it. `OnPastePixels` must show the refusal through `app.ui.Message` and return without pasting the program's own clipboard piece.

Tests should pin down three things. A picture exactly at the limit still pastes. One pixel over is refused with its size in the message. An empty refusal with no picture still falls back to the program's own piece.